The gps gauge's callback file opens with only a three-line note about a six-phase cycle. A reader gets no picture of one whole frame. That means the order in which the callback's pre-update step, the element chain's show callbacks and the pre-draw step run. It also leaves out which of them write GPS properties, and what mouse handlers and other modules do between frames. Without that, changes to phases, page lines or handlers are easy to get wrong. The file should describe one frame end to end, plus what happens between frames, so maintainers can reason about ordering.

Today the header says only that each pre-update call runs one step of a six-phase cycle. The order of work has to be pieced together from the code. UpdateStep reads variables, advances cyclePhase through PhaseAfter, schedules the next phase, moves the entry cursor, runs the phase, then refreshes the runway, looks up the user waypoint, steers, averages ground speed and checks for arrival. Then the element chain runs, and then pre-draw copies simUnits. The trouble is that some element callbacks write GPS properties. ShowNavaidName sets WaypointVorICAO or WaypointNdbICAO, and other lines read those one frame later. ShowNavaidListLabel sets current lines that fall outside their list back to 0 and sets the VOR filter. Those effects land in the middle of a frame, which nothing in the file shows.

I'll put the whole frame in a block comment at the top of the file, as a tree. The callback's pre-update step comes first, then the element-list update in chain order, then pre-draw and the draw routine. After that comes a short paragraph on what runs between frames: mouse handlers, SetICAO and GetICAO, and which of them call ScheduleNextPhase with which phase. I could instead scatter comments at each function. But the point here is the relative order across files, and that only reads well in one place. The callback is where the frame starts, so the note belongs there. No code changes. The existing three-line lead stays and the new text extends it.

I must state only what the code does. Before writing I need to check each claim against the project. Phases 1, 2, 3 and 5 map to ReadListCounts, FollowIcaoSearch, RefreshFacility and ReaimNearestSearches, with 0 and 4 idle. The steer timer falls back to 5 s once it passes 10 s. The ground-speed ring holds 60 samples. Arrival is within 2 NM. The runway refresh runs every second update on page 3. The VOR filter value is kVorFilterAllButIls. Pre-draw only runs while the panel window is open. Pre-initialize sets lastSimTime, and connect-to-window sets blankTooltip. The chain order in element_tree.cpp and the handler-to-phase mapping in button_handlers.h also need a look, so the comment names the right files.

Since this is a comment, there is no behaviour to test. It should still build unchanged. The claims it makes are the things any existing test on phase order, or on the frame delay between ShowNavaidName and the range lines, would already pin down. If those tests disagree with the comment, the comment is wrong.